The version-info reader can take a root block's fixed part from bytes that lie past the root's own end, when the root's declared length stops right after its key. Such a resource should be refused, so that nothing is read from outside a block.

Today `BlockReader` reads a block's key up to its terminating zero. It then sets `valueStart` to that point plus two, rounded up to a multiple of four, without comparing it to `block->end`. If a block's length ends after the key but before that padding, `valueStart` lands past the block. The root's value, the fixed part with its signature, is then probably taken from whatever follows the root in the data. The hostile case I want is a root whose declared length probably covers just its header and key (the test passes 38), with a valid fixed part placed right after it.

I could refuse any block that ends before its key padding. But a block whose length stops at its key is arguably just a block with no value. So I'd rather clamp `valueStart` to at most `block->end` with `std::min` (which needs `<algorithm>`), making the value empty and starting at the end. The root then has no room for a fixed part and should be refused by the existing checks. That is probably the case, but it still needs a look. In the test, I add this case to the hostile list in `RefusesWhatLeavesItsBlockAndNeverReadsPastTheData`.